Several sources, including this formatting test, no longer match the project's automatic formatter style: some lines are wrapped that would fit, others run past the line limit, and some comments are hand-aligned. I want them brought into line with the formatter, without changing any behaviour, so formatting checks stay clean.

Right now the test for halves and their neighbours puts the body of the loop over the small doubles (0.0049 down to 5e-324 and 0.0001) on its own line, even though the whole statement fits within what is probably the configured column limit. Elsewhere the opposite happens. In FormatAmount and FormatExtendedAmount, the single-line "if fast path, return string" statements are longer than that limit. A member comment in JsonLinesWriter is padded to line up by hand, and the byte-order-mark test puts two adjacent string literals on one line. I mean to apply the formatter's output exactly, not tweak things by hand, so the style stays whatever the tool enforces.

The BOM literal needs care. "\xEF\xBB\xBF" has to stay a separate literal from "category,amount\n", because a hex escape followed directly by 'c' would swallow it. The formatter only moves the pieces onto separate lines, so that is fine. Nothing semantic changes. The value lists, assertions and return paths stay as they are, so the existing tests should pass unchanged and serve as the check.